The statement-file dialog in the HBCI window starts in whatever folder was stored last. On a first run that folder is empty, so the dialog probably opens wherever the program was started from. It also has no filter that shows every kind of statement at once. The dialog should fall back to the "hbci/" folder under the data folder and offer a combined statement filter first. Tests need to be able to confirm where a file dialog starts and which filters it offers.

The test double TTestDialoge answers dateiOeffnen, dateiSpeichern and ordnerWaehlen from its dateien queue and ignores every other argument. A test therefore cannot tell which start folder or filter string the code asked for. This matters now that waehleBuchungsdatei falls back to sDatenPfad + "hbci/" when HBCI_buchdir is empty and puts a combined "Kontoauszüge" filter first. I am adding two public members, dateiOrdner and dateiFilter, next to filterStart and filterWahl, and each dialog records its arguments in them before it dequeues its answer. For dateiSpeichern I store the suggestion in dateiOrdner, because the suggestion is the save dialog's starting point. ordnerWaehlen has no filter, so it sets only the folder. dateiFilter keeps whatever an earlier dialog left there, and tests should read it only after an open or save dialog. dateiOeffnenMitFilter already forwards to dateiOeffnen, so it records its arguments without further changes.

The HBCI test pins down both results. With no stored folder, dateiOrdner must equal sDatenPfad + "hbci/". dateiFilter must start with the combined statement entry followed by ";;". The existing check that filterStart is 3 stays in place.